Several model mistakes go through without a word today, so users get results that quietly differ from what they wrote. These include a Factor or Error written as a plain number or placed inside an item's own braces, "!" used as if it started a comment, and a Prior("@name") whose posterior does not exist yet or names no item in the same statement. They also include a Delta_R or curve mixture that no date ever uses, a uranium-series ratio with zero likelihood at every age, and negative values in data files or P lists. Each of these should produce a clear warning in the log that says what was ignored or assumed and how to write it correctly.

This file holds the numbered message table. Each define carries its message text in a comment, running from the HELP entries up to MSG_PARAM_MISSING at 324 and then MSG_COMMENT at 350. The new warnings need entries in the free numbers from 337 to 345. They must match the txt_ constants that the C++ side now uses for the same codes. For example, txt_posterior_not_yet is warned in calc_item when a posterior slot is empty, txt_posterior_not_paired is warned when an "@" name falls through to a file read that finds nothing, and warn_unused_curve_settings is declared for Delta_R and mixture checks. If a code has no matching entry here, the message probably comes out empty or misnumbered.

I keep each text self-explanatory, because these warnings replace silence. Each one says what happened, such as "not applied", "dropped", "taken as 0" or "read as a file name", and gives the fix, such as writing the value in quotes, putting the multiplier in a group before the items, or writing Delta_R after its Curve. The posterior text has to state the limits of the check. Only Combine or D_Sequence write a posterior before a later Prior, pairing happens within one statement, and sampled posteriors come later. For negative data I say only the first such line or value is reported, so users know one warning can stand for several cases. The tests compare log lines against quilm_string of these codes, so the numbers and texts have to agree with what the lookup returns. Whatever other translation tables exist probably need the same entries, and I still need to check that.